The link benchmark still talks to the view through the old Windows-style interface, where a post is a raw message number plus two opaque parameters. That interface is going away. The sink now receives typed events, and the test sink already records and matches events by their type. The benchmark's queue and its read-back loop have to follow, or the benchmark no longer builds. It should keep doing what it does now: start the link, push the read-back when the identity arrives, stop when the read-back is done, and exit with an error if the link fails or the firmware is too old.

Today `ViewQueue` implements `MessageSink::Post(unsigned, uintptr_t, intptr_t)` and keeps only the message number in a deque. `RunOnce` compares what `Next()` returns against `WM_DEVICE_IDENTITY`, `WM_READBACK_DONE`, `WM_LINK_FAILED` and `WM_FIRMWARE_OLD`, which come from `model/Messages.h`. The sink's `Post` now takes a single `PostedEvent`. The test sink matches with `std::get_if` and `std::vector<PostedEvent>`, so `PostedEvent` is clearly a `std::variant` over types in the `posted` namespace. I include `model/PostedEvents.h` in place of `Messages.h`.

The queue becomes a deque of `PostedEvent`, and `Next()` returns a copy of the front element. I have to copy it before `pop_front`, because the front element is destroyed when it is popped. The loop then tests alternatives with `std::holds_alternative`, checking `posted::DeviceIdentity`, `posted::ReadBackDone`, `posted::LinkFailed` and `posted::FirmwareOld`. I could use `std::visit` with an overload set, but the loop ignores most events and acts on only four. Plain checks keep the same if/else shape and the same fall-through for anything else, such as transfer positions. The benchmark never used the parameters, so nothing is lost by not reading the payloads.

The failure message printed the numeric message id with `%u`. A variant has no id, so I print `event.index()` with `%zu` and word it as "event". The number is just the alternative's position, which is enough to tell the two failures apart when the benchmark is run by hand. Since I'm in `ReadBack`, `m_bEndsSequenceA` gets `true` rather than `1`. It reads as a flag, so assigning `true` is clearer.

Behaviour must stay the same. Identity triggers pushing the read-back under `LinkLock`, done ends the run, and either failure exits with status 1. The benchmark has no test of its own. What matters is that it builds against the new sink and still reaches `ReadBackDone` against the simulated unit. The test sink's typed `WaitFor` and `Of` already cover event delivery in the link tests.